The compiled datafile beside the shared pattern files is checked for writability by its path only, without applying the ownership rule that the cache already follows. It is also written with the umask's privacy rather than being readable by every user. A datafile shared across users should be checked and opened the same way the cache is, and written so that everyone can read it.

Today the loader decides whether the pattern folder can take a datafile by calling platform::directoryWritable on its path. Nothing then holds that folder open. OwnFolder::writeFile always passes std::nullopt as the mode to writeFileAtomicallyAt, so a file written through it gets 0666 less the umask. For the cache that is fine. For a datafile that every user reads beside the shared patterns, a strict umask could leave it unreadable to others.

I will give OwnFolder a writable() check that uses faccessat on its own descriptor with W_OK | X_OK and AT_EACCESS. That way the answer concerns the folder that was actually opened, not whatever the path points to later. writeFile gains an optional mode, and the loader passes 0644 for the shared datafile. The loader opens the pattern folder once, makes relative names absolute because the rule walks from "/", and only touches it when no user pattern file is in play. Tests should pin down the 0644 mode, the refusal to write into an untrusted pattern folder, and that writable() reflects the open folder.